The fuzz comparison between split and unsplit search scans is meant to exercise the parallel path. On a machine with a single CPU the scan never splits, so the "split" run silently takes the single path and compares nothing new. Make the split case actually split everywhere.

Today search_outcome forces the split case only through ScanParallelFrom, setting it to 0 when split is true and to the qint64 maximum otherwise, and it sets ScanPartSize. As the comment I'm adding says, the scan takes the single path whenever fewer than two threads are available. On a one-CPU box the global QThreadPool probably reports a max thread count of 1, so both arms of the fuzz end up running the same code and the test proves nothing about the split path.

I'll set QThreadPool::globalInstance()->setMaxThreadCount to 4 for the split run and restore it to QThread::idealThreadCount() for the unsplit run. This pins the pool size explicitly for the split run instead of depending on hardware. Any value of at least two should do, and 4 gives some real concurrency. I still need to confirm that the scan reads its thread count from the global pool and not somewhere else. Since search_outcome sets the pool size on every call, no earlier setting carries over between fuzz iterations.